Several meter tests each build their own copy of the program folder by hand, copying the English language and title files out of the bin directory into a temporary folder. The copy logic is duplicated, and one test skips the validity check on its temporary folder. I want one shared way for tests to get that folder, so they stay consistent and easier to maintain.

Today TestLPInterruptions::init, TestLPDownloadWithMeter::init and TestLPArchiveWithMeter::newRecordsOnlyAndExport each make a QTemporaryDir and copy "english.ini" and "titlee.txt" from binDir() into it with QVERIFY around each copy. The archive test keeps a stack QTemporaryDir and never checks isValid(). I'll put the setup in the test_paths support code, next to binDir(), and have it return a std::unique_ptr<QTemporaryDir>. The two init tests already hold the folder in a unique_ptr member, so the pointer type fits them directly. A helper cannot call QVERIFY, because that only returns from the function it sits in. So the helper returns nullptr when the folder is invalid or any copy fails, and the caller does a single QVERIFY on the result.

The header declares the helper and pulls in QTemporaryDir and <memory>. The source needs QDir and QFile. The archive test changes from programDir. to programDir->. A test should check that a non-null folder holds both files and that a missing source file gives a null result.